Today the record writer needs 32 spare bytes after every record and may scribble over them. Callers must size buffers with that slack, and a record cannot be written straight into a buffer sized to the exact record width, nor next to data that must survive. The writer should put out exactly the record's width and leave every byte after it untouched. Short blank runs and the usual Fw.d fields must stay as cheap as they are now. The tests should prove that no byte past the record changes, for every kind of field.

Right now three places in the Fw.d writers reach past the record. The first is fastfield and widefield: each begins with a memcpy of layoutslack (32) blanks, however wide the lead and field really are. The second is the digit-triple table. Each triple is copied as 4 bytes, and the fourth byte normally lands on the next digit. When D is a multiple of 3, though, the last triple ends exactly at the field's end, so its fourth byte falls on the column after the field. The third is generalfield. It calls generalfixed with room for w + 1 columns in place, so a text one column too wide is written one byte past the field before the optional zero is dropped. The nX blanks helper also copies 32 bytes whenever n is at most layoutslack.

The fix for blanks is to write exactly n of them without a loop in the common case. A variable-length memcpy or fill_n would likely become a call or a loop, and the fast path is meant to avoid both. So I'll add shortblanks in the header. For 16 <= n <= 32 it does two 16-byte copies, one from the start and one ending at out + n, and they overlap unless n is 32. For 4 to 15 it does two overlapping 8- or 4-byte copies, and below 4 a tiny loop. No byte past out + n is touched, and layoutblanks shrinks to 16 blanks. The fast-writer limit becomes shortcolumns = 32, and fixedwriter uses it instead of layoutslack. fastfield can take its end pointer straight from shortblanks. blanks() uses shortblanks up to shortcolumns and fill_n beyond that.

For the triples, the loop should copy 4 bytes only for the triples that have a digit after them. When D % 3 == 0 that is D / 3 - 1 triples, and the last one gets a 3-byte copy. When D % 3 is 1 or 2, all D / 3 triples spill onto later digits, so nothing changes there. D == 0 needs care. The count computes to -1, so the loop doesn't run, and the 3-byte tail is guarded by D > 0, so nothing is written after the point.

For generalfield, I'll first try generalfixed into exactly w columns. If that fails, the text needs at least w + 1 columns, so I retry into a separate std::string of w + 1. If that also fails, or the text isn't a "0." with an optional leading '-', I write w asterisks. Otherwise I erase the zero, which sits at index 1 when the text is negative, and copy the w remaining characters out. That costs an allocation-sized string only on the rare overflow path, and the in-place right-justification for the normal case stays as it is.

Other pieces follow from this. The header comment's promise becomes "exactly f.width() characters and no byte after them". maxreal moves to the header as listedreal, so that size calculations elsewhere, the file limits probably among them, can share it. The comments on digittriples and fastfield need rewording for the 3-byte end copy and the two fixed-size copies. Any caller that still adds layoutslack to its buffer size needs a look, since the constant is gone.

The test helper should lay records out into a buffer with 40 '?' bytes after the width. It should check that the returned end is exactly f.width() and that every one of those 40 bytes is still '?'. The cases worth covering are these: D equal to 0, 3, 6 and 15 on the fast path; fields whose lead plus width is 32 and ones just above it; nX with n of 0 to 3, 4, 8, 16, 32 and 33; a general-path value that fits only by dropping the zero, both positive and negative; and one that overflows to asterisks.